The HTTP client can only fetch a resource from its first byte. When a big download breaks halfway, the launcher has to start again from nothing. It also cannot tell a dropped connection from a request that will never succeed, so it cannot decide whether a retry is worth it. The client needs three things. It should ask for the rest of a resource from a given byte, but only if the resource has not changed since. It should report what the server answered, so a resuming caller can check the result. And it should say whether a failure is worth retrying or came from cancellation.

Today `get_in_pieces` always sends a plain GET for the whole resource. The `ResponseHead` it reports carries only the status and the declared content length. When it fails, the `Error` names the stage where it broke and gives a description, nothing more. A caller that already holds part of a file has no way to ask for just the rest. Even if it could, it could not check that the answer is the tail it expected, since the head carries no Content-Range and no validators. A caller deciding whether to retry has only free text to go on.

I add an optional `RangeRequest` as a final parameter of `get_in_pieces`, defaulting to none, so current callers keep compiling and behave as before. It holds the first byte and an If-Range validator. The client sends "Range: bytes=N-" and, when a validator is given, "If-Range". I considered making the client resume by itself, reopening the file and splicing bytes. That would clash with the file's stated rule that the status is reported but never judged. So the client only asks, and the caller judges the answer: a 206 with its Content-Range, or a whole 200 when the server ignored the range or the resource changed.

To make that judgement possible, the head gains three things. It gets a parsed `ContentRange`, where `total` may be missing for "*" and a 416 answer carries only the total. It gets the ETag and Last-Modified exactly as sent, with quotes and "W/" kept, so the caller can send them back unchanged. And it gets Retry-After in seconds for 429 and 503 answers. I read these from header lines only in the current head, so that the head of a redirect does not leak into the final one. A Content-Range that does not parse should leave the field empty rather than fail the request. Span bounds that are reversed, or run past the total, count as unreadable too. The Retry-After parsing and the Range header list still need writing; I probably keep the header list in a `curl_slist` with a deleter.

`Error` gets a `FailureKind`: transient, final or cancelled. The default is final, so code that builds errors without setting it stays conservative. Network trouble counts as transient: resolving a name, connecting, timeouts, partial files, send and receive errors, an empty reply, TLS connect errors, and HTTP/2 stream errors. Everything else counts as final, including TLS verification, refused protocols, too many redirects, the body limit and a handler's refusal. A triggered stop token counts as cancelled.

Tests need a test site that answers Range and If-Range the way nginx does. It should also be able to cut a body off after N bytes, answer 503 with a Retry-After, ignore ranges, and swap in a replacement file after a cut. The tests should check that a resumed download gives the same bytes as a whole one. They should check that a changed file comes back as a whole 200. They should check that a range starting past the end gives 416 with the total, and that ignored ranges give 200. Finally, they should check that a cut connection is reported as transient and a busy answer reports its Retry-After.